Live quote pushes into the browse table do not keep up when the host pushes quickly. Each push is queued for the GUI thread and written straight into the rows, so a busy host can build up an ever-longer backlog. Between refresh ticks, rows can also show values in an order the table has not yet sorted. I want each instrument to keep only its newest pushed snapshot, with rows updated and re-sorted together on the refresh tick. Separately, the widget's state should move out of the public header so users stop compiling it and a position table can extend it.

Today formulaPushQuoteBack checks whether it runs on the widget's thread. If it does not, it posts a closure to m_mailbox that copies the param, codes, markets, quotes and the last flag, then calls itself again on the GUI thread. There it bumps m_nPushCount and hands everything to formulaMarketQuoteBack, with repaint set to last && !m_bDraining. That path writes every row at once and may call updateUi on the table. slotDrainQueued raises m_bDraining around flushQueued so drained pushes skip the repaint. So every push becomes one mailbox item and one full row write, however many pushes for the same instrument are already waiting.

That causes two problems. First, if the host pushes faster than the GUI drains, the mailbox grows without limit, and most of that work is overwritten by the next snapshot for the same code anyway. Second, rows change and can repaint outside slotBrowserRefreshTimeOut. Pushed values are only resorted on the tick, and only when the sort column is 3 or above, so the user can see values in an unsorted order. I could throttle the mailbox or merge queued closures, but that still keeps one item per push. I would rather have a store keyed by market and code that holds one shared pointer per instrument.

So the store gives each instrument a slot on its first push and keeps it. A later push only replaces the pointer, and a dirty list records which slots hold a snapshot. It is guarded by a mutex so any host thread, and the GUI thread's drain, can put into it. The tick takes the dirty entries in first-push order into a reused scratch vector, then writes them in applyPendingQuotes. That runs after flushQueued and before the m_bChanged check, so the existing resort and updateUi cover it. formulaPushQuoteBack no longer needs QThread or the mailbox, and m_bDraining goes away because nothing repaints per push any more. The markets and last arguments become unused.

There are edge cases. The push now reads the browse status off the GUI thread, so m_nBrowseStatus has to become atomic. Status can also change between put and the tick, so applyPendingQuotes checks Statistic and External again and drops the entries. Null quotes are skipped in put. m_nValidSecond is reset to -1 at the start of apply, as formulaMarketQuoteBackExecute does per batch. Entries for one market are not always next to each other, so I recompute the shSz and linked flags whenever the market changes from the previous entry, and add that market to m_changedMarkets. Slots only grow until reset is called. I still need to check where the row set is rebuilt so that reset runs there.

Writing the quote moves into writeInstrumentQuote, which both the cache path and the pending path share. It goes through the virtual getDataLastByCode instead of collectRowsByCode into m_rowScratch, so a derived table with several rows per instrument gets all of them. Moving the state into a private class is mostly mechanical: every member gets a d-> prefix, a protected constructor takes the private object, and colourIndexOf's parameter is renamed so it does not shadow d. Its declaration and the other translation units need the same treatment.

Tests should check these things. Several puts for one code before a take yield one entry holding the latest snapshot. take returns entries in first-push order and empties the store, so pendingCount drops to zero. A put after a take marks the slot dirty again. reset drops everything. A push from a worker thread leaves the rows untouched until the refresh tick runs. A push while in Statistic or External status never reaches the rows.